Several source files each carry their own private helpers for trimming blanks, comparing names without regard to case, and upper-casing text. The copies do not quite agree. This file's trim strips only space, tab, carriage return and line feed, while other copies strip anything the C library treats as whitespace. Some copies compare case through strncasecmp and others through std::tolower. Field, index, parameter and dataset lookups, and string-to-value conversions, should follow the same rules as the rest of the program. Each rule should be written once, so a later fix reaches every caller.

This file defines two helpers in its anonymous namespace. SameText is a case-insensitive equality built on std::tolower. Trimmed strips " \t\r\n" from both ends and returns a fresh std::string. Many places use them: ParseInt and ParseFloat, name lookups in TFieldDefs::IndexOf, TIndexDefs::Find and GetIndexForFields, TParams::FindParam, and TDataSet::FindField. TField::ToNative uses them too, for the boolean, integer, float and date-time branches. Other files keep near-duplicates. The connection-string code has TrimBlanks and EqualsNoCase, the job runner has SameName, and the SQL generation code has TrimView, UpperTrim and an upper-casing Trimmed. Those trims use std::isspace, which also treats vertical tab and form feed as blanks. This Trimmed does not. That is the inconsistency I want gone.

I'm moving all of these onto one shared text module that offers TrimBlanks, EqualsNoCase, UpperCase, StartsWithNoCase and IsBlank, and deleting the local copies. I could instead widen the character set in this file's Trimmed to match the others. That would still leave five definitions to drift apart again, so consolidating is the better fix. Before switching, I need to confirm that the shared TrimBlanks treats the same characters as blank as the std::isspace-based copies did. If it does, inputs here that are padded with vertical tab or form feed will now be trimmed where they were not before. I consider that the intended alignment. I also need to check that the shared UpperCase is plain ASCII and ignores locale. The job runner's lower-casing deliberately handles Unicode, and the boolean parsing here relies on simple per-byte folding.

The shared TrimBlanks returns a std::string_view rather than a string. In ParseInt and ParseFloat, t becomes a view into the caller's string. That is fine: the argument is a const reference that outlives the call, and std::from_chars only works on the data()..data()+size() range, so no terminator is needed. The parameters of both functions are currently named text. They are renamed to s, though a parameter called text would not hide the namespace in the qualified calls, since lookup of the name before :: considers only namespaces and types. ParseDateTimeText receives a std::string, so its argument is wrapped in std::string(...) around the trimmed view. The empty checks in the integer, float and date-time branches only call .empty() on the view, which costs nothing.

The boolean branch currently takes the first character, upper-cases it, and then checks for "True"/"False" case-insensitively, or for a single T, Y or 1 (or F, N or 0). I'll rewrite it to upper-case the trimmed word once and compare it against TRUE, T, Y, 1 and FALSE, F, N, 0. This accepts exactly the same set. Digits are unaffected by upper-casing, and the single-character cases were already limited to a length of one. Anything else still reaches ConversionError with the untrimmed original string.

The name lookups only change which equality function they call. With ASCII names they should behave the same, since both approaches fold case per byte. Whether non-ASCII bytes compare the same depends on how the shared EqualsNoCase folds them, so that is one more thing to check.

Tests should cover several points. Boolean conversion should accept "true", " t ", "Y" and "0", and reject "yes" and "TT". Integer and float parsing should accept a leading '+' and surrounding blanks, and reject trailing garbage. Whitespace-only strings should convert to null for every kind. A value padded with vertical tab or form feed should also trim, if that matches the shared rule. Field and parameter lookups should work in mixed case, and date-time text should still parse when it is padded with blanks.